When a caller passes a text that is not valid UTF-8, such as a driver path containing bytes like \xff\xfe, saving the simulated system file throws out of the JSON dump. The save should instead fail cleanly with a readable problem message and leave the existing file untouched.

SimSystem::save() checks ok(), builds a temporary path from path_ and the pid, then calls data_.dump(2) and writes the result through a temporary file. The dump is unguarded. nlohmann's ordered_json throws when it serialises a string that is not valid UTF-8, so a caller-supplied path such as one from installDriver escapes as an exception instead of yielding a false return. I want to catch nlohmann::ordered_json::exception around the dump only, set problem_ to a message saying the file "cannot be written" with e.what() appended, and return false.

Because the dump happens before the temporary file is opened, nothing is written or renamed, so the original file stays as it was. A test should make a file with invalid bytes in its name, call installDriver, and expect GC_ERR_IO. It should also check that the last error contains "cannot be written" and that the file text is unchanged.